During an exchange the progress bar moves every 10 ms, and each step redraws the widget at once. Drawing ends up costing more than the exchange itself. Memos and status bars driven as fast behave the same way. Widgets that only display should follow their model no faster than the screen can usefully show, about 30 times a second. The last value must always appear in the end. Hidden widgets should not be updated until they show. Fonts and palettes should not be rebuilt when nothing about them changed.

Today every mirror subscribes to its model with an observer that calls sync() directly, so each model change runs update_widget() under a QSignalBlocker. On top of that, update_control() calls apply_font() and paint() every time. Those build and compare fonts and palettes even when only the progress value moved. So a 10 ms exchange means about a hundred full updates a second per bar.

I want an opt-in throttle in the Mirror base. Controls that only display (memo, progress bar, status bar) call follow_at_refresh_rate() in their constructors. start() then creates a Pending helper that owns a single-shot QTimer and an event filter on the widget. The observer goes through model_changed(). A change syncs at once if the refresh interval has passed since last_sync_. Otherwise it arms the timer for the remainder, so the last change within a period is always shown. If the widget is shown by its model but not actually visible because an ancestor is hidden, it only marks while_hidden, and the Show event filter syncs it. A widget its model hides must still sync at once, because that change may be what shows it. I keep this opt-in rather than throttling everything: editable controls must reflect state immediately, or user input could race with stale widgets. flush() lets callers force a pending change out, and stop() must cancel the timer.

Separately, update_control() caches the last applied Look (font, background, button face). set_widget() resets it. The window itself probably also needs its paints rate-limited, since the widgets' repaints funnel through it. Tests should pin these down: a burst of changes shows the final value, no more than one update happens per period, a hidden-then-shown widget catches up on Show, and the look is reapplied only when it changes.